The evaluation of two-argument numeric primitives lives entirely in this file's private helpers. That covers evaluating both operands, checking that each is a number, protecting the first value while the second is computed, and computing the result by reusing a dying temporary number. Compiled FDU bodies need exactly the same behaviour, and so does the shared FDU call code now being split out for both paths. As things stand the compiled path would need its own copy of this delicate logic. I want one implementation used by both paths, with unchanged messages, recycling and results.

Today `Num2` calls `EvaluerDeux<VerifNum2>` and then works on `f->val[0]` and `f->val[1]`. `EvaluerDeux` evaluates the first expression and checks it through `VerifNum2`. If the second expression is a non-empty list and the first value is `Perissable` (a float, or a cell outside the reserve), it takes a two-slot `Env` from the env stack as a shelter. The first value sits in `cases[0]` while the second is evaluated, so a collection cannot reclaim it. If `PrendreEnv` fails, it reports `PileDesEnvPleine` and returns false. After that, `CalculNum2` gives a float. If `a` is a live temporary, its place is reused through `Reutiliser`; `b` is freed first if it is a temporary, unless it is `a`. Otherwise `b` is reused if it is a live temporary, and failing both a new temporary number is made. Comparisons go through `ComparaisonNum2`, and anything else ends in `Defaut`.

All of that sits in an anonymous namespace, so the compiled body executor cannot reach it. Compiled code does not evaluate operands by walking an argument list through `Premier`/`Second`/`Evaluer`. It has its own way of producing each operand's value. The part worth sharing is everything around the evaluation: the checks, the shelter, the result reuse. The evaluation itself is not.

So I am putting these pieces in a new header, `eval/calcul.h`: `VerifNum2`, `Perissable`, `EstTemporaireVivant`, `Reutiliser`, and two entry points. The first, `EvaluerDeuxAvec<Verif>`, takes the two expressions plus two callables that produce the values. The second, `ResultatNum2`, reads `f->val` and builds the result. Passing lambdas keeps the list path's inlining: `EvaluerDeux` stays `always_inline` and just hands over `[&]{ return Evaluer(I, e1); }` and the same for `e2`. The expressions still go in so that `f->expr` can be filled and the `EstListeNonVide(I, e2)` test keeps deciding whether the shelter is needed.

I could have used a virtual interface or a function pointer for operand evaluation. That would put an indirect call on the hottest path of the interpreter. I could also have duplicated the code in the compiler. Duplicating is exactly the drift I want to avoid, because the shelter and temporary-reuse rules are easy to get subtly wrong. This mirrors what is happening to `RetourDirect`, `LierAuParametre` and the call machinery, which move into a shared header for the same two-path reason.

`ResultatNum2` falls back to `Defaut` for an unexpected code, so `Defaut` must be callable from the header and needs external linkage. I close the anonymous namespace just before it and reopen it after, so it gets that linkage without touching its body or its message. The header presumably declares it. `VerifNum2`'s two messages and its `I.pgUn` substitute must move verbatim. Other `Verif` structs, such as `VerifListe2` and `VerifLogo4`, stay here. They may still use `Perissable` through `EvaluerDeuxAvec`, and that works because the header is included above the anonymous namespace. I still need to check that compile.cpp includes the header and calls `EvaluerDeuxAvec` with its own operand callables.

The edge cases to keep intact are these. When `b == a`, only `a` is reused and nothing is freed. When `PrendreEnv` fails, `Num2` must still return `I.pgCestFaux`. The first value must not be perishable across evaluation of a non-trivial second operand, and `RendreEnv` must run on the success path. Tests should pin arithmetic results and the reuse of a temporary operand's storage. They should also pin the "premier/second paramètre devrait être un nombre" reports with the one substitute, and that a collection triggered while the second operand is evaluated does not reclaim the first. Ideally the same expectations run on both an interpreted and a compiled FDU body.